When a facility uses the QUIP programmer, the door programmed status only reflects the export folder's existing Ferry.log. Logs still sitting on the programmer are ignored until someone runs the transfer tool by hand. The status should pick up the programmer's logs on its own so door status is current after programming.

Right now UpdateDoorProgrammedStatus returns early if the connection is missing or closed. Otherwise it takes the facility from the connection and reads Ferry.log from facility.ExportPath() if that file exists. Nothing pulls data off the programmer first. So with UseQUIP set, the status lags behind until the transfer tool is run by hand. I want a small step before the Ferry.log read that runs the facility's TransferTool with /w, /sp plus the drive path, and /i. It runs with ExportPath() as the working directory and waits for it to finish, so the log exists before we parse it.

I'll keep this in an anonymous-namespace helper and not add it to the class. It does nothing when UseQUIP is false, when FindProgrammerDrive on ProgrammerPath finds no drive, or when the drive has no .log file. The extension match ignores case, and the tool runs only once even if there are many logs. An error while listing the directory should just skip the import, not throw. A test should pin down all three skip cases, the one-run behaviour, and the argument list passed to RunAndWait.